Forms such as the grid and alarm windows reach into the app layer for the shared context and for the window helpers: centring, bringing forward, dragging, top-most, and copying the date text. The forms should depend only on their own layer, so the app layer no longer has to be pulled in by every window.

ProgramModule currently mixes two kinds of code. RotateText and PaintRaisedFace are plain text and painting helpers. Next to them sit CentreForm, BringForward and CopyDateText, which need QWidget, QClipboard and the AppContext types (ScreenService, ProgramValues). SystemModule has the same mix: file and shell services, plus DragWindow and SetTopMost for borderless windows. Because of this, FormGrid and FormAlarm include app/SystemModule only to move or stack themselves, and TrayIcon and Program include ProgramModule for the same reason. I move AppContext into forms and put all the window helpers together in one forms-level helper header. The alternative, keeping them in app and trimming includes, would still leave forms depending on app.

After the move, ProgramModule keeps only RotateText and PaintRaisedFace, so it no longer needs AppContext, QClipboard, QGuiApplication or QWidget. SystemModule keeps FileExists, GenFileFromRes and OpenWithShell, and drops the std::function and QWidget declarations. CopyDateText probably belongs beside the other window helpers; its new home still needs a look. Every includer of app/AppContext has to switch to the forms path, including the test fakes. The shell-helper tests should keep covering the existing behaviour: centring on the primary geometry, restoring a minimised window, a left-button-only drag, and the clipboard receiving LastDateText.